The JPEG decoder's CMYK and YCCK handling is checked by two separate tests. Each loads its own inputs and judges the result in its own way. One compares the real ImageMagick and Pillow files against stored sRGB renderings. The other checks the small libjpeg red-and-white file with and without Adobe's marker using a hand-written per-pixel rule, and it never checks the height. I want a single test that runs every CMYK and YCCK input through the same decode-and-compare path against an expected picture. That way the cases read alike, check the same things, and new inputs are easy to add.

Right now CmykAndYcckFilesLookAsImageMagickShowsThem loops over im_cmyk and pil_cmyk. It finds the Adobe APP14 segment, asserts that the transform byte at offset 15 is 2 or 0, decodes, and reads the matching _srgb.pnm from the dec folder. It then asserts pf24bit, width and height, and requires the worst per-byte difference from AsPnmPixels to be at most 2. Separately, CmykIsInvertedOnlyUnderAdobesMarker decodes RedAndWhiteCmyk(true) and RedAndWhiteCmyk(false). It asserts pf24bit and a width of 16, then walks ScanLine in BGR order. For each pixel it requires the summed absolute error across the three channels to be at most 2 against red on the left eight columns and white on the right.

Both tests check the same property: a CMYK-family JPEG decodes to the picture its inks describe. They differ only in where the expected picture comes from. The synthetic test has its own comparison loop, indexes BGR bytes by hand, and skips the height check. That is why the two feel inconsistent. The fix I prefer is to express the synthetic expectation as data rather than as a rule. I build an in-memory Pnm of 16 by 8 with three channels. Each of the 128 pixels gets FF 00 00 when its column, i modulo 16, is below 8, and FF FF FF otherwise. Then every case is simply a description, the JPEG bytes, and an expected Pnm. One loop handles them all with SCOPED_TRACE, the format, width and height assertions, and the worst-byte comparison. The red triple has to be built with an explicit length of 3, because it contains NUL bytes and would otherwise be cut short.

I could instead keep the synthetic test and only add a height check. But that leaves two comparison styles to maintain, and a future CMYK input would still need to choose between them. A table of cases scales better and makes the red-and-white file read like any other oracle.

The file-based cases still need their marker check, and that check has to run while the cases are gathered, before the common loop. SCOPED_TRACE is not active there yet, so I attach the name to those ASSERTs with a streamed message. The data is moved into the case to avoid a second copy. Width and height are asserted before the byte loop, so indexing into want.pixels stays within what the decoded image produced. For the synthetic case that holds only if my Pnm holds exactly 16·8·3 bytes. The tolerance also changes slightly for the synthetic file. It goes from a sum of at most 2 per pixel to a per-byte maximum of 2, which is a little looser but matches the file cases. It also gains a height check it never had. AsPnmPixels probably emits RGB order, which is why red is the first byte of each expected triple, unlike the BGR scanline indexing the old test used.

The registry tests elsewhere probably deserve the same treatment. There, a folder in place of the store and a file in place of its folder become entries in the existing fault table instead of standalone tests. That fits the same habit of one loop over named cases.

The merged test has to pin down four inputs. The first is YCCK under transform 2, and the second is plain CMYK under transform 0, each within 2 of ImageMagick's sRGB rendering. The third and fourth are libjpeg's red-and-white, read inverted under Adobe's marker and as plain inks without it, each within 2 of pure red and white, with the full 16 by 8 dimensions checked.